Site-permission answers given in a private profile are written to the saved defaults like any other profile's, so they survive the session. They should live only in memory for as long as the private profile's website data does, and be dropped when that profile is forgotten.

Today saveRemembered writes the whole store, m_store.toJson(), under kSitePermissionsKey. It does not check whether a profile is private, so a private profile's remembered camera, location or notification answers persist across runs. The only cleanup is forgetDeletedProfiles, which runs when the current profile changes. I filter at save time. I walk m_store.profileIDs() and erase the entries that profiles->isPrivateProfile reports as private, leaving the in-memory store untouched so the answers still work for the rest of the run. The content-blocking allow list gets the same treatment. Keeping a separate in-memory store would duplicate lookups, so I avoid it.

The in-memory copy also has to go when the private profile's data is forgotten. I connect to signalPrivateProfileForgotten, call m_store.forgetProfile, and emit m_rememberedChanged only when something was actually removed. Tests should check that a private profile's answers are missing from the saved JSON but still answered in memory, and that the forgotten signal clears them.